The tests that install and launch the real program each build their own throwaway home by hand. Each one makes config, state, data, cache, runtime and tmp directories, restricts the runtime directory to its owner, and points the XDG variables and TMPDIR at them. The autostart test and the package test repeat this almost line for line, and they are already drifting apart. I want one shared way to give a launched program an isolated home, so every such test starts from the same setup.

Right now the autostart test creates a second QTemporaryDir next to the install prefix. It makes the six directories, sets the runtime directory's permissions to owner read, write and execute, and copies the system environment with XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR overridden. The package test does the same. It also writes a defaults.json under config/pebblequart holding hasLaunchedBefore and a LastDonationReminder date, so no first-launch question blocks the run. That makes two copies of easy-to-get-wrong setup, and the next test to launch the program would need a third.

I'll move this into a small shared test-support type, ProgramHome, in support/ProgramHome.h. It owns the temporary directory, reports isValid(), and returns the prepared environment from environment(). The "not a first launch" seeding becomes an opt-in writeLaunchedBefore() that returns success, because the package test needs it and the autostart test does not. A free helper that only returns an environment would not work here. The directory has to outlive the launched process, so the type must own its lifetime.

In the autostart test, the prefix stays its own QTemporaryDir. Per-test additions stay at the call sites: LANGUAGE, LC_ALL and QT_QPA_PLATFORM here, and XDG_DATA_DIRS in the package test. The package test's QDateTime include probably becomes unused there. The new support files also have to be wired into the test build, which still needs a look. The existing tests should keep passing unchanged in behaviour. That confirms each launched program still gets its own XDG directories and TMPDIR, so its single-instance socket stays separate.